Components are supposed to go in whole or not at all. When one fails, is cancelled or the run is killed, the game should be put back exactly as it was before that component. The Wine registry port cannot support this yet. It can create keys and set values, but it cannot read a value's stored text so it can be put back later. It also cannot delete a value the component added, or remove a key the component created. Without these, a rolled-back component leaves registry entries behind, and the registry files no longer match their earlier state.

Today a WineRegistryKey can open or create a key in the prefix's .reg text and set a value through SetValue, which goes through Change on the parsed RegFile. An undo journal that records every change before it happens needs three more abilities. It must capture what a value held before, write that back unchanged, and remove what did not exist before. At the registry level it also needs to take away a key that the component created. The Registry interface therefore gains DeleteKey, and the key gains ReadRaw, WriteRaw and DeleteValue. NullRegistry needs a no-op DeleteKey so it still satisfies the interface.

For capturing a value I prefer its raw text over a decoded type and data. A .reg value can be a quoted string, str(2), dword or hex spread over continuation lines. If I decode it and encode it again, the layout can change, and a rollback would not give back the same file. ValueData joins the value's lines from v.first to v.end and skips leading spaces. It then steps over the name, which is either a quoted name (honouring backslash escapes, so an escaped quote does not end it) or @ for the default value. After more spaces it expects the "=". It returns everything after that, line ends included. If there is no "=", it returns an empty string rather than failing. WriteRaw hands that text straight to SetValue, adding a final newline only when one is missing. A read-then-write round trip should then reproduce the original lines.

A value can be defined more than once for the same key, because the file may hold several sections with the same path. RemoveValue therefore removes every definition of the value, not just the first. After each erase the file is parsed again, which leaves the old section and line indices stale. So I stop and rescan until a pass finds nothing left. Before each erase it calls Touch with Now() on the section, the same timestamp update a set would make. It returns false when there was nothing to remove, and Change presumably skips the write in that case, though I still need to check that.

For keys, I will not delete recursively. A rollback removes its values first and then the keys it created. A key that still has subkeys or values probably holds something the component did not add, and it must not disappear. RemoveEmptyKey refuses when any valid section lies strictly within the key. It also stops as soon as a matching section has values. Otherwise it erases the header through max(contentEnd, header + 1), so a header-only section still loses its one line. It also erases the blank line in front of the header, if there is one, because a new key is inserted with a blank line before it. The blank line after the key stays, since it separates the neighbouring keys. Duplicate sections are again handled by reparsing and rescanning. DeleteKey returns early on an empty path so the root itself can never be targeted. Names go through ToName with the registry's code page, and paths resolve through View, as they do for the existing operations.

Edge cases to keep in mind are the default value (@), names compared case-insensitively through SameName, multi-line hex data, and a value or key that is already absent.

Tests should compare the whole prefix before a component and after its rollback, with #time lines left out. The state should match when the component created a key with values, and when it overwrote an existing multi-line value. I also want checks that DeleteKey leaves a key with a subkey or a value in place, and that removing a value deletes every duplicate definition.